Saving the manager profile writes the management type straight into the session, but the values the rest of the app derives from that management condition, such as status values, are not refreshed. After a save the session should be left fully consistent with the new profile, the same as at startup.

Right now saveProfile, once the save succeeds, sets Tipo_Gestao on the session from tipoCode(in.tipo), then sets Municipio_Instalacao and Nome_Gestor (the name with accents stripped). Setting Tipo_Gestao alone is the problem. Any state that depends on the management condition is probably computed elsewhere, and this code never recomputes it, so the session ends up half updated until a restart. There is a routine that refreshes the management condition, Atualiza_Condicao_Gestao, declared in app/core/StatusValues.h. I'll call it after the save instead of duplicating its logic here or keeping the direct Tipo_Gestao assignment.

Dropping that assignment only works if Atualiza_Condicao_Gestao reads the type back from what was just persisted. I need to confirm that before relying on it. It also takes the whole AppContext, which fits since it may touch more than the session. The municipality and manager name stay set directly. The early-return failure path stays untouched. A test should save a profile with a different type and then check that Tipo_Gestao and the dependent status values match it.